In the side-by-side preview, the model's code is drawn on the left and the new code on the right. When the user zooms in, each drawing spills across the middle divider into the other half, so faces from the two codes overlap and the comparison becomes unreadable. Each half should stay on its own side however close the camera comes. Also, when comparing starts, the window grows to a fixed wide size even on screens narrower than that, and it should grow only as far as the screen allows.

In PreviewCanvas::paintEvent, the comparing branch computes half = width() / 2 and then paints everything with no clipping: PaintFaces for oldPicture, PaintFaces for picture, the dashed outlines of formerFaces, and both PaintSelection calls. The camera can bring the projected faces past the midline, so nothing stops the old drawing from covering the new one or the reverse. I want to set a clip rect of the left half (0, 0, half, height) before the old faces, then the right half (half, 0, width() - half, height) before the new faces and the former outlines. Using width() - half rather than half covers the odd-width pixel. The old selection currently draws after the new faces, so I need to move it up into the left clip. After the new selection, I turn clipping off so the divider line and the bold labels still draw across the whole canvas.

In PreviewView::Refresh, the window is resized to kComparingWidth when comparing begins and it is narrower than that. On a small screen this pushes the window off the screen. I want to take screen()->availableGeometry().width() - 16 as the room available, fall back to kComparingWidth when there is no screen, and resize to the smaller of the two. That value goes through std::max with the current width, so the window never shrinks. This needs <algorithm> and <QScreen>.

The GUI test should stop asserting a fixed width of 1100. Instead it should accept the smaller of 1100 and the screen's room. The model test should zoom in before comparing and check that the zoom survives. It should then zoom back out before checking that each picture's points lie inside its own half.